Restoring the plugin's state (a host reload, a preset recall, an undo step, or a session reopen) currently makes every corner look new. The builder then rebuilds all impulse responses and engines, and embedded audio is decoded again even when nothing about a corner has changed. That wastes CPU, delays the sound coming back, and can cause needless crossfades. A corner whose audio, trim points and sample rate match what it was last built from should keep its existing build. Embedded audio that the corners already hold should not be decoded a second time.

Today the builder decides whether a corner needs work by comparing request counters. `builtGenerations`, `builtStarts` and `builtEnds` record which request and trims were last built, and a newer `requestCounter` means "changed". `readImpulseEntries` reads and removes every "IR" child, decodes each one outside `cornersLock`, and applies the result under it. Reading a state tree therefore issues fresh requests for all eight corners, and each one counts as a change even when it carries the same audio as before.

The cause is that the counter says a request happened, not what the request contains. What I want instead is a key built from the request's content. `cornerInputKey` takes the audio digest from `builderAudioDigests`, the source, the start and end trims, and the sample rate. I store that key per corner in `builtKeys`, under `cornersLock`. A new pass step, `skipUnchangedCorners`, takes out of the pass every changed corner whose key equals its built key. That corner's new request and trims count as built, and the record already installed or waiting answers for them. I could compare only trims and request origin, or reuse `referenceDigests`, but neither one covers the audio content and the sample rate together, and `referenceDigests` only describes what `wetReferences` came from in `prepareToPlay`.

The key must never claim more than is true. In `rebuildCornerSynchronously` I compute the key early. I reset `builtKeys[c]` when the generation and trims are recorded, and I store the key only after `prepareCornerEngines` and the `installedBuilds` record exist. An empty optional means the key is unknown, and the corner is built again. That is the safe default for any path I do not update. `builderAudioDigests` belongs to the builder thread, or to `prepareToPlay` while the builder is stopped, so it needs no lock of its own.

Concurrency matters in the skip step. A corner can move on between the snapshot and the skip, so `hasCornerMovedOn` checks, under `cornersLock`, whether its request or trims differ from the snapshot. I take the hand-over flag first and then `cornersLock`, the same order the publish path probably uses, which I still need to confirm. The skip also should not act on a state read that is only half done. `stateReadsInProgress` counts `readStateTree` calls on any thread, and the builder waits until the count falls to zero before it builds.

For decoding, `embeddedTexts` keeps the state texts of the corners' current audio, under `cornersLock`. `readImpulseEntries` now takes an `EmbeddedAudioKeyCache`, so a text the corners already hold can be recognised and not decoded again. The read path and the code that sets corner sources must keep `embeddedTexts` in step, and the default noise impulses probably have to clear it.

Tests should pin down several cases. Reading the same state twice causes no rebuild and no second decode. Changing one corner's trim rebuilds only that corner. Different audio with the same trims rebuilds. A sample-rate change rebuilds every corner. A request that arrives while a pass is skipping is still built. After a synchronous rebuild, the next pass with identical input skips that corner.